When a file cannot be opened because the process or the system has run out of open-file slots, the error text today is only a general I/O failure. Users get no hint about the real cause. They should be told plainly that too many files are open, so they know to close files or raise the limit rather than look for a disk fault.

Status_From_Errno turns errno into the library's statuses. ENOSPC-like codes (EDQUOT, EFBIG and the others in that case) become UTIL_ERR_NO_SPACE, and anything it does not list falls to the default, UTIL_ERR_IO. So EMFILE and ENFILE are reported as a vague I/O error. Now that messages such as "Failed to open Mark File for write" carry Utility_Error_Text after the path, a distinct status makes the reason readable. I will add one status after UTIL_ERR_NO_SPACE at -15 and map both EMFILE (per-process limit) and ENFILE (system-wide limit) to it. Keeping them under one status fits how the other cases already group related errno values. The message should name both limits.

The header needs the new constant. Utility_Error_Text needs its own sentence so that EveryStatusHasItsOwnText still passes. That test's loop starts at the lowest status, so its lower bound and expected count must move to the new constant. A test that opens files under a lowered RLIMIT_NOFILE could probably pin down the mapping as well.